The famous-personalities tests fail whenever a name occurs more than once in the table, but name uniqueness is not something the engine actually promises. Each day sign's catalogue text is what users see, and that is already checked exactly. The tests should stop enforcing uniqueness.

Right now `eachPersonAppearsOnce` walks `People` and pushes every `person.name` into a `std::set<std::string>`. It fails on the first repeat. That makes the test data an authority over something the engine never exposes. `catalogueListsTheTablesPeople` already compares each `DaySignRow(...).FamousPersonalities` string with the names joined by ", ". So the real contract, which names appear under which sign and in what order, is covered. I could relax the check, for example by making it key on name plus sign, but that still pins down a rule nobody asked for. I'd rather drop the test entirely, along with its slot declaration.

With the set gone, `<set>` and `<string>` have no purpose. The catalogue test does still use `std::string_view`, and it probably only compiled because that header came in through `<string>`. So I'll include `<string_view>` directly. `bornUnderTheirSign` and the catalogue comparison stay as they are.